The shared base widget and its event callback types still use the old Delphi-style naming, with a T prefix on class and type names and F-prefixed private fields. The rest of the code is moving to plain class names and trailing-underscore members. Base class, callback types and the member fields of the LED and segment-display controls should follow that convention too, with no change in behaviour.

The base control's out-of-line event handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent) are all qualified with TGraphicControl. They track leftPressed_, raise a click only when a left press is released inside rect(), cancel the pending click on a double click, and forward to the OnMouseMove and OnContextPopup callbacks. This is a rename only. Every definition in this file needs its qualifier changed to GraphicControl, and the logic in the function bodies must stay exactly as it is.

The rename reaches further than this file. The class declaration and constructor change to GraphicControl. The callback aliases drop their T prefix and become WidgetNotifyEvent, WidgetMouseEvent, WidgetMouseMoveEvent and WidgetContextPopupEvent. The base-class initialisers in Tled and TCustomSeg change, as do the using-declarations in Tled and TSEG, and TSegRange becomes SegRange. The F-prefixed fields in Tled and TCustomSeg become ledStatus_, kind_, wasDrawn_, nb_, nbDigit_, halfDigit_ and the rest. I am deliberately keeping the public class names Tled, TCustomSeg, TSEG, TLedKind and TStyle, and the On* members, because callers probably refer to them. I still need to search for any other user of the old names, such as other subclasses, tests or form code that binds the callbacks. A build is the main check. The existing tests for click-on-release-inside, double-click suppression and the segment size clamping should pass unchanged.